When a key bound to the "Reload_Configuration" command is pressed, the reload happens right away, in the middle of running that key's commands. The reload frees the very key whose commands are still executing, so any commands listed after the reload in the same key never run properly and may touch freed data. Pressing such a key should run its whole command set first, then reload the configuration.

Right now runBeginPhase handles kReloadConfigurationCommand by calling reloadAllConfigurations directly. When that happens inside runFrame, while a key's command set is being iterated, the reload tears down the key definitions underneath the loop. There is already a deferred path: requestConfigurationReload sets reloadRequested, and the frame's reload step picks that up later. I don't want to always defer, though. Outside the frame loop, for example when the command is triggered from the sim's own command handler, nothing is iterating keys, so reloading at once is fine and is what users expect.

So I'll add a frameRunning flag to FrameLoopState and set it with an RAII scope object inside runFrame. The flag is then cleared however runFrame returns, including early returns. A new reloadConfigurationsWhenSafe either requests the reload or runs it immediately, and runBeginPhase calls it. The test needs to define a key that holds both the reload command and a hold command, press it, and check that the hold command ran once and that the reload still happened within the same frame.